When the world map layout from worldmap.txt is refused, the reason is stored only as a finished English sentence. Callers and tests cannot tell one refusal from another, such as a bad tiles-per-row count, too few tiles for a row, or too many tiles, except by matching text. The layout should report its refusal as a structured problem that names its kind, in the same way the palette, frame and art reading do.

Today TileLayout carries a QString problem, and isValid() tests whether it is empty. Every reason the layout can be refused ends up as a sentence, so the layout tests can only check that mapSize is empty. They cannot check which refusal happened. Palette, FrmFrame and WorldMapArt are moving to std::optional<GameProblem>, so the layout should follow. That keeps one way of reporting problems across the world map code, and a caller that wants to copy a layout's problem into art can do so directly. An empty optional then means valid, which is plainer than an empty string.

The header needs gameproblem.h and <optional>. The ConfigFile forward declaration moves below the includes. The code that builds the layout probably has to set kinds like TilesPerRowInvalid, TilesLessThanRow and TooManyTiles instead of writing sentences. Anything that prints layout.problem needs a look too, because it now has to format a GameProblem. The layout test should check the exact kind for each refused row: zero or negative tiles per row, less than one whole row, and more tiles than any map.